Many window tests bring a form up with a bare show(), which is probably not how the application's menu opens that form. Any behaviour that depends on being opened the way a user opens it goes untested, and tests can pass for a window state no user ever sees. Every such test should open its window the way the menu does.

Fixtures across the build-file, patients, corrections, cash and report tests call show() on the window under test. That covers fresh windows made with std::make_unique and singletons from instance() such as frmLABCodes, frmAntiBiogram and frmListAssessment. The interpretation build test also closes its window and calls show() again before checking that a save with neither New nor Edit pressed never touches another exam's interpretation. A plain show() probably skips whatever the menu does when it opens a window, so these tests run the forms in a state that differs from real use.

I could copy the menu's opening steps into each fixture. Instead I'll put them in one small helper under tests/support and have every caller use it. Then the steps live in one place and will follow the menu if it changes. Singletons and windows that get reopened, as in the close-then-reopen case and the one inside the deletion loop that reruns SetUp, must still work when opened this way. TearDown code such as ledger().hide() stays as it is. The existing assertions should keep passing once each window opens the way the menu opens it.